A bordered StyledLabel can only draw a black frame one pixel wide. Some screens need a heavier frame, and the text must still sit clear of it. The frame should be able to take a chosen width, with one pixel as the default, and with the padding and painting following that width. Existing callers should keep working unchanged.

Today setBordered takes only a bool. restyle reserves a fixed 1-pixel margin when m_border is set, and paintEvent draws a 1-pixel black pen around rect().adjusted(0, 0, -1, -1). I will add an int width argument that defaults to 1 in the header, so existing calls compile and look the same. I will store it in a new m_borderWidth member, also starting at 1. The setter clamps the width with qMax(1, width). It returns early only when both the on state and the width are unchanged, because a change of width alone must still restyle. restyle then uses m_borderWidth for the contents margin in place of the fixed 1.

For painting, a wide pen is centred on its path. If I drew on the integer rect shrunk by one pixel, half the stroke would fall outside the widget and be clipped. So I will draw a QRectF inset by half the width, with square caps and miter joins so the corners come out solid. A test should check that the contents margins grow by the width plus the padding, that zero or negative widths are clamped to 1, and that changing only the width triggers restyle.